Copying a file into a new update generation fails outright when the kernel or filesystem rejects `copy_file_range`, for example on some cross-filesystem copies or unsupported filesystems. The generation build should still complete there by falling back to an ordinary copy, without losing mode or timestamps.

Right now `copyFile` opens the source and creates the target with `O_EXCL` and the source's permission bits. It then loops calling `copy_file_range` on the two descriptors until `st.st_size` bytes are transferred. Any negative return goes straight back as `errno`, so an `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` aborts the copy instead of trying another method. A zero return just breaks the loop, so a short copy is silently accepted.

Rather than grow fallback logic inline here, I'll move the contents copy into a shared platform helper, `platform::copyFileContents(in, out, size)`, which returns 0 or an errno. Other copy sites can probably use it too. It should try `copy_file_range` first and drop to a plain read/write loop on the "not supported" errors. `copyFile` keeps its `fchmod` and `futimens` afterwards. Tests should force the fallback path and check that the bytes are identical, including for empty and large files, and that a genuine I/O error is still returned.